Several stream-display behaviours have no tests that would catch a regression. When a host creates the display thread and gives it its own display, the thread may not get that display's paint reports, so playout could stall on every frame and end up restarting the client. Long runs of pause parts, untagged frames inside a tagged stream, and a playback stream that ends all need coverage too. The tests should run at the stream's real pace and check that playout continues, untagged frames are held back, and a playback restart resumes from the last key frame shown.

The stream-edge tests currently send every row at a fixed 10 ms between parts, with the interval built into the server options. The pause row covers only parts 40..79, which is forty one-byte "Framesize: null" parts, sent faster than the stream's 25 fps. The tag test tags parts 0..59 and then tags every other part, and only checks that frames flow past id 70 and that the status text starts with "ALARM ". Nothing exercises a display thread built by a host with a display handed to it, and nothing checks what a playback stream asks for when it reconnects.

The main gap is paint reporting for a given display. The thread constructor connects its own signals to the display, but the display's paint reports do not come back to the thread. The playout hands over the next frame only after the previous one is painted, so without those reports each frame would wait out the 10 s paint limit. I am wiring `Canvas::send_duration` and `replay_frame_displayed` back to the thread in the constructor, and a test has to show that this matters. I will add a small `GivenDisplay` fixture. It owns a `Canvas` set to an external feed, creates a `new_display_thread` on it, calls `init_stream_parser` and starts the thread, so the display opens no stream of its own. This is closer to how a host uses the class than reusing the `LiveDisplay` path, which lets the display start its own thread.

For the pause case, I am making the interval a data column instead of adding a separate test. The other rows keep 10 ms, and the pause row runs at 40 ms with pauses extended to parts 40..289. That is ten seconds of pauses at the stream's pace, far more than the 50 unsent frames that restart the client, so the row proves that pauses do not count toward that limit. `beyondId` becomes 300 and the flow timeout goes up to 60000 ms, since the pauses alone take ten seconds. In the "closed mid-part" row, the old `beyondId` of 20 proved nothing: the first connection already carries frame ids 1..40. It becomes 60 so that the check needs frames from the reconnect.

The tag test changes meaning. Parts 60..69, frame ids 61..70, go out untagged, and every other part is tagged, at 40 ms so every frame would normally play. The client meets the tags as the playout reaches them, so those untagged frames should never be shown. I will connect to `set_display_frame` to record every id shown. The test waits until an id above 110 appears and asserts that the first recorded id is below 61, so the recording started in time. It then asserts that none of 61..70 appears and that the status text still starts with "ALARM ".

For the given display, the test waits for the first paint, then for 75 more parts (about three seconds) from the server. It requires at least 40 frames handed over in that time, no "WAIT too long" and no "set stop and restart parser" in the log, and exactly one connection. Without the reports, frames would be handed over roughly once per 10 s instead.

The playback test encodes a clip with exactly one key frame as part 0 and asserts that the encoder produced it that way. It checks the first request carries `starttime=20240101000000`, then cuts the first connection. Once a second connection arrives with a changed request, it expects `starttime=20240502101500`, which is the key frame's stamp truncated to the second. The cut flag is read from the server thread, so it has to be atomic. The `GivenDisplay` fixture takes a reconnect flag, set false here, so any second request comes from the playback restart rather than the ordinary reconnect.